When many messages reach the same recipient within one turn of the event loop, the server delivers that recipient's pending messages once per message. It should deliver once per recipient per turn, and still send each sender's reply line before any pushed messages.

Right now sendMessage stores the message. It then queues a zero-delay single-shot timer that calls deliverAll(other), so the push goes out only after the caller has written its reply line. Every message gets its own timer. A burst of messages to one user in the same turn therefore runs deliverAll that many times, and deliverAll probably queries the store for the user's undelivered messages each time. The timer is also queued when the recipient has no connected peers, which is wasted work.

I'll keep the zero-delay timer so the reply-first ordering stays. Instead of one timer per message, I'll collect recipients in a QSet and arm a single timer with a flag. When the timer fires it clears the flag and swaps the set out with std::exchange. That way any delivery scheduled during the loop lands in the next batch and isn't lost. Recipients without peers are skipped when scheduling. The header needs QSet, the set, the flag and the two private methods. The botAnswer path probably should route through the same mechanism too; I still need to check it. A test should confirm that reply lines still come before pushes, that several messages in one turn give one delivery pass carrying all of them, and that a message sent while a pass is running is delivered afterwards.